The measurement tests check message boxes against bare text numbers: 7993 for the journal failure and 234 for the flow-control timeout question. Anyone reading the tests has to look those numbers up to know which message is meant. If the production code ever renumbers a text, the tests drift from it without notice. They should name the messages the same way the measurement class does.

Today AReadingTheJournalCannotSecureIsNotTaken compares the last shown box's text with FormatText(7993, journal.Path()) and its number with 7993. FlowControlTimeoutAsksTheOperatorOnce looks for LoadText(234) inside the box text. t_kiv_messung already has kJournalFailedMessage = 7993. For the flow-control question I am adding kFlowControlTimeoutMessage = 234 and kCancelFlowControlText = 235 beside it, and driveFlowControl uses them in its AskWarningYesNo call. The tests should refer to those same constants, so that test and production share one source for each number.

I could keep the literals and add a comment, but then nothing ties the two places together. Referencing the public static members is cheap and matches what the protocol-entry tests do with t_kivprotocolentrylist::kFirstResultText. The assertions themselves stay as they are: exact text and number for the journal box, and a substring search for the timeout question, since that box also carries the cancel text and " ?". No behaviour changes, so the tests should pass exactly as before. The only thing to check is that the constants are public and reachable through t_kiv_messung:: from the test.